In the test helpers, a `ProjectSpec` parameter or local is called `spec` in some places. The comments and the rest of the suite speak of "the project". Use one name throughout so the helpers read consistently. This is a rename only: what the tests build and check stays the same.

Today `WriteProject` takes its `ProjectSpec` as `spec`. It passes that to `BuildProject` and to `ProjectExtras`, saves the file with `projectfile::SaveProjectFile`, expects an empty error, and deletes the tree. `BuildProject`, `ProjectExtras`, `LineCount`, `SmallProject`, `ExampleProject` and the example-projects test all use `spec` as well. Their comments, though, talk about "the project", and one even says "the transformer base of the spec", which reads oddly. I rename every one of these to `project`, in the declarations in the headers and in the definitions, so the names match.

This is purely a naming change with no behaviour involved. The one thing to watch is that nothing in these scopes is already called `project`, which would clash or be shadowed. I should grep for that before renaming. No new test is needed: the existing tests compiling and passing unchanged is the check that nothing broke.